The first report through LibreOffice is slow because the office is only started when the user presses the report button. The office should already be starting, in the background, while the user fills in the electrode page. That way the first report comes up quickly. An office started early that never showed a document should end when the program closes.

Right now WordApp only reaches an office through CreateWord, which runs when a report is generated. So the whole cold start of LibreOffice falls on the user's first click. I want a WordApp::PrepareOffice that ReportRunner can run on its own thread once page 2 is reached. It has nothing to do when the backend is builtIn or when a failed office is still paused. It calls ConnectOffice with the same officeRun_ and reports a failed connection through officeFailed. It wraps the processor in GuardedWordProcessor as current_ and sets office_, so the next report finds the office ready and does not start a second one. It runs off the GUI thread and has no caller waiting for an exception, so it catches everything and returns false. I also need startedAnOffice, read from officeRun_->startedProcess, so the runner's destructor can tell whether this run owns a process that it has to end.

The runner has to handle a report that is requested while the office is still preparing: the worker waits on the shared future first. On shutdown, preparation that is still in progress gets a bounded wait, and the office is ended only if it never showed a report. One test should check that the office is started ahead, that the report reuses those same processes, and that they go away only when nothing was shown. A benchmark should measure the first report with and without the office started ahead.